Pausing a unit whose download has already reached its end sometimes means the unit never finishes. On a busy machine, the transfer's thread has stored the file but not yet marked the transfer finished. The pause then stops the transfer, and nobody hears of the finish. A pause at that moment should leave the unit to finish exactly once.

Today pauseOne looks up the record and calls pauseDownloadingResourceWithDownloadInfo on the downloader. Only after that does it check isFinishing, to avoid marking a whole file kPaused. That order works only if the transfer's thread has already marked the transfer finished. If the gate has stored the finish but that thread has not yet marked it, the pause stops the transfer and clears its listeners, so the finish is never reported. I will check isFinishing before stopping anything and return early if the unit is finishing, leaving its transfer alone. I will keep the check after the pause as well, because the end can still arrive while the stop is in progress.

The test should run each operation twice: once after the transfer's thread is done, and once with that thread held between the gate storing the finish and the transfer being marked finished. The operations are the start calls, pauseDownloadingSco and pauseAllTasks. Each time it should pin down three things: no second transfer is queued, the state is not kPaused, and the unit finishes exactly once.